When a TLS target answers the gateway's close_notify with bytes that are no TLS record, or with some other TLS failure, the gateway treats it as a silent target. It drains the raw socket until the drain bound instead of reporting a failed connection. Such a TLS error should be reported as a failure at once, with the tunnel released immediately, like a reset. The peer's TCP end without its own close_notify should still count as end of file.

Today, once asyncShutdown has run, any TLS read failure that is not eof and not a system-category error goes to socketEnd. That peeks one byte on the non-blocking socket. If the socket looks open, it sets sessionFailed, and from then on asyncRead reads the lowest layer directly, throwing the bytes away until the target ends or the drain bound fires. So a target that sends garbage after our close_notify and then holds its connection open keeps the tunnel alive until the bound, and the TLS error is never surfaced. I also want to drop the non-blocking peek, which is fiddly.

The simpler rule keeps reading through the session after shutdown and maps only ssl::error::stream_truncated, the peer's TCP end without close_notify, to eof. Every other TLS error is passed through as it is. That lets me remove sessionFailed, socketEnd and the raw-socket branch in asyncRead, and the reset in asyncConnect. The header comment on asyncShutdown needs to match. Tests should check that non-record bytes after close_notify fail at once, with the TLS error logged once in the target's read line, for TLS 1.2 and 1.3 targets and both ws and wss clients. The "plain" case should come out of the silent-target CPU test.